The simulation engine estimates crossing probabilities from 1,000,000 trials. Each deviate is drawn with its own RanUni call, yet a trial only needs to know whether that deviate is <= THETA, so the run is slower than it needs to be. I want that comparison read ahead of the stream, optionally on a second thread. The counts must stay exactly the same, and afterwards the stream must sit exactly where the same number of RanUni calls would have left it. I also want a public way to ask how many deviates have been served since the last seeding, so callers and tests can check the stream's position.

Today RanUni hands out deviates by walking ranf_arr_ptr through ranf_arr_buf. When it reaches the -1.0 sentinel at ranf_arr_buf[kLongLag], it regenerates kBatchLength values with RanUniArray, which also advances ran_u, and serves from the start of the fresh buffer. RanStart leaves the pointer on ranf_arr_started, which is also -1.0, so the first call refills. The position is only a pointer: nothing counts how many deviates have been drawn, and kLongLag, kShortLag and kBatchLength are private to this file.

The reader needs three things. It has to see what RanUni would serve next: the rest of the current batch and the lag state in ran_u. It has to generate ahead from a copy without touching the globals, which matters once a second thread is involved. Then it has to hand the position back. I could make the reader call RanUni in a loop, but that keeps the slow path and can't run off the calling thread. So I will expose a small internal interface instead. ran_stream_peek copies the pending deviates and the state. ran_stream_skip_pending moves the pointer when the reader stopped inside the current batch. ran_stream_resume loads a later state, regenerates the batch from it so that later RanUni calls produce the same doubles, and places the pointer at the number of deviates already served in that batch. The values cross the interface as 52-bit integers. Every deviate is a multiple of 2^-52 below 1, the same fact wrapped_sum relies on, so multiplying by 2^52 and going back through kUlp are both exact. That lets the reader run the lagged recurrence in integer arithmetic and still match bit for bit. On resume I mask with kValueMask so a stray high bit can't make a value of 1 or more.

To count draws, I add a refills counter. RanStart zeroes it and each batch refill in RanUni increments it. RanUniDrawn is full batches times kServedPerBatch, which is probably kLongLag, plus the offset of the pointer when it lies inside the served part of a batch. The edge cases are where the pointer sits. At the sentinel, the batch is fully served and the formula gives refills * kServedPerBatch. On ranf_arr_started or ranf_arr_dummy nothing is pending, so the count is refills * kServedPerBatch, which is 0 right after seeding. pending_in_batch uses the same test. skip ignores n <= 0 or more than is pending. peek seeds with kDefaultSeed when not_ready, as the first RanUni call would. resume adds the caller's batch count to refills, so the reader must count the batch it resumes into.

Other pieces change with this. The constants move to the internal header so the reader shares them. The public header declares RanUniDrawn, the reader class and RanSecondThreadUseful. The engine calls proceed_fast, and count_to_probability becomes visible to it.

Tests should start from several positions: a fresh seed, mid-batch at 37, the last pending value at 99, a just-exhausted batch at 100, and endings on batch boundaries. Each run should check that every bit equals the comparison of the matching RanUni deviate. It should check that RanUniDrawn afterwards equals the deviates drawn before plus the bits used, and that the next 1000 RanUni values are unchanged, with and without the second thread. A fresh process should also be seeded exactly as RanUni would seed it.